Halvessa has no preset handling beyond saving and restoring the raw parameter tree. A session does not remember which preset was loaded or where its file lives. A new instance has no "Default" starting point. There is also no way to tell when a preset's file has gone missing. I want the plug-in to track the loaded preset, save and restore it with the session, and write a Default preset on first use and load it into each new instance. It should also keep A/B comparison slots and apply presets as proper host gestures, so automation and undo in the host see every change.

Today the processor keeps `loadedPresetPath` as a plain string and `missingPreset` as a pair of strings. Nothing gives them meaning. `getStateInformation` copies the parameter tree under `stateLock` and writes it out. `setStateInformation` accepts a block of 1 to 65536 bytes whose root tag matches the state type. No preset name, path or file time goes into the session. There is no notion of a Default or of slots, and nothing applies a set of values the way a host expects.

I'm turning the path fields into `juce::File`. Comparing files, deriving a bank-relative path when saving, and reading the file's modification time all want a File, not a string that has to be re-parsed everywhere. The loaded-preset record and the missing-preset record stay under `stateLock`. Access goes through small accessors: `setLoadedPreset`, `clearLoadedPresetFile` and `setMissingPreset`, plus their getters. That keeps the locking in one place. Clearing the file drops the path and the time but keeps the name. `getMissingPresetPath` returns the missing path only while its name matches the loaded name. Otherwise a stale path from an earlier preset would be saved with a different preset's name.

Capturing and applying snapshots deliberately runs without the lock. Applying a value fires parameter listeners, and those can call back into the host or the editor. Running them under `stateLock` invites lock-order trouble with the host's own locks. `applySnapshotValues` touches only parameters whose value actually differs, and it wraps each one in a begin/end gesture so hosts record the change properly. `applyPreset` sends parameters missing from the snapshot back to their defaults, except Bypass, which a preset should never flip. It then seeds the A/B slots under the preset name. The InfoDump parameter and the Gain Reduction meter never belong in a snapshot. The slot variant also leaves out Bypass and the extras, since comparing A against B should not toggle bypass. `captureReferenceValues` is the opposite case: every parameter, excluded ones included, for comparisons. It needs `<map>`.

The A/B slots belong to the message thread, but hosts may call `setStateInformation` from any thread. I considered locking the slot bank. Instead the restoring thread leaves the seed name in `pendingSlotSeedName` under `stateLock` and triggers an AsyncUpdater, `SlotSeeder`, which seeds on the message thread. Its destructor cancels any pending update. It is declared after `slotBank` so it is destroyed first and never fires into a dead bank. I'm adding case-insensitive `setStateValue` and `getStateValue` for extra entries in the tree. The editor holds `stateLock` around the setter.

For the Default, construction calls `writeDefaultPresetIfMissing`. It writes the live values only when no Default file exists. A failed write leaves its text in `pendingMessage` for the editor, not a dialog from the constructor. `applyDefaultPresetOnce` then loads it once per instance. A missing or empty Default must change nothing. The state code has to add the name, the bank-relative path, the file time and the session format number to the saved XML. The path is resolved outside the lock because it may touch the disk. The state code should also drop the slot child and the meter entry before saving.

Tests should pin down several things. The missing path must vanish once a different name is loaded. `setLoadedPreset` must take the file's modification time, and clearing must zero path and time while the name stays. Applying a snapshot must emit matched gesture begins and ends and change only differing values. Bypass must survive `applyPreset`. An absent Default must leave parameters alone. Tests that touch the Default should swap the real file out and put it back afterwards.